Typed work in an open bill can be lost with no warning. Closing a tab, pressing 清空 or exiting drops the values, and a crash or a system shutdown loses them outright. I want a question before unprinted typed values are thrown away, and I want those values back at the next start. Three smaller problems go with this. The main window forgets its size and position between runs. A data folder that has templates but no template list shows an empty list. The UI mixes "模版" and "模板", and it should say "模板" everywhere.

Today the tab close button and the 关闭 action call CloseBill straight away, and 清空 calls ResetBill inside Guarded with no question at all. AskToClose asks only "确实要退出本系统吗？". FirstShow reopens the recent template ids, and of the open bills those ids are all SaveOnClose records. The window is always sized 1100 by 760. Nothing typed into a bill survives a crash, and when the session ends while a modal dialog is open, that dialog can hold up the close.

To warn well I first need to know whether a bill really holds typed work. I'll keep a Baseline on each opened bill, taken from the template's name values when the bill is opened, cleared or printed. I'll also keep an optional AfterReset, holding the values the last reset produced. HoldsTypedWork then compares the current values against these two. A freshly reset bill already has serials and dates filled in, so those values must not count as typed work. The close action and the tab close signal go through a new AskCloseBill, and 清空 goes through AskResetBill. Both ask only when HoldsTypedWork is true, so closing an untouched bill stays silent. The exit question gets a prefix naming the filled bills and saying their content will come back next time. That promise is true only because of the drafts.

For drafts I'd rather not write to disk on every keystroke, so ScheduleDrafts restarts a single-shot timer set to 700 ms, and WriteDrafts runs when it fires. SaveOnClose stops the timer and writes once more. FirstShow tries ReopenDrafts first and falls back to the recent ids only when there is nothing to restore. Otherwise a recovered bill and the same template reopened empty would both appear. For the end of a session I'll add EndSession. It writes drafts if they are not saved yet, sets m_noQuestions, and then rejects the active modal dialog or closes it if it is not a QDialog. It checks again every 50 ms, because whatever follows one dialog may open another. It gives up after 200 tries, roughly ten seconds, and then calls CloseWithoutQuestions anyway.

Geometry is simple. SaveOnClose stores saveGeometry() as base64 under a new setting, MainGeometry, and the constructor calls restoreGeometry on it after the resize. On a first run the stored value is empty, restoreGeometry does nothing and the default size stays. Qt already moves a window back into view when the screen it was on is gone. The MainGeometry key still has to be declared in the settings code.

For the empty list, FirstShow first calls OfferLibraryFromTemplates, which asks once whether to build the list from the loose templates. The question names the count and up to six templates, with an ellipsis when there are more. It then calls BuildLibraryFromTemplates with the answer. Writing a library file even after a "no" is what keeps the question from coming back at every start. The existing main window fixture puts templates in a folder with no list, so it has to create an empty library itself, or every current test would suddenly be asked. The wording fix also touches kOpenBillFirst, the dock title, the action text, and the import question in the opening code.

Tests should cover several things. The build offer should appear exactly once for both answers, and the list should hold 3 templates or none. Untouched bills should close silently and leave no drafts file. An edited bill should produce the exact close and clear questions, and keep its value when both are declined. The timer should write drafts after an edit, and a window destroyed without closing should reopen the typed value on the next start.